Our SearchPathA emulation only finds a file whose name matches byte for byte. Programs written for Windows ask for names like "mvncsend.INI" or "MVNCSEND.INI" and expect them to be found however the file is actually cased on disk. Today the INI file is found beside the program without regard to case, but not along the Windows, system or PATH search. Wanted: at each place searched, a name that differs only by case is accepted. The earliest place should still win, and the exact name should be preferred within a place. The same should hold for absolute names.

Today SearchPathA builds the name, appending the extension when one is given. For a direct name (one starting with "/", "./" or "../") it resolves FullPath and checks Exists. Otherwise it walks the directories, skipping empty entries, and returns the first candidate for which Exists is true. Exists is an exact match on a case-sensitive file system. A request for "mvncsend.INI" therefore misses "MVNCSEND.INI" in the Windows folder, even though Windows itself would have found it.

We already have FindPathIgnoringCase, which returns the exact path if present and otherwise a path differing only by case. I want the first match in byte order so the result is deterministic. I'll wrap it in a small lambda that fills a std::string from a fixed buffer of 4 * MAX_PATH, and use it in both the direct branch and the loop. ReturnPath then gets the path as it really is on disk, so the file part reports the real spelling. I prefer this to listing every directory up front and picking the best match across all of them. That approach would let an exact name in a later place beat a case variant in an earlier one, which is not how a case-insensitive file system behaves. Checking place by place keeps the search order intact.

The test should pin down several things:
- A case variant in the second place beats two files in the third, including an exact match there.
- The file part reports "MVNCSEND.INI".
- Within one place, the exact name wins over the variant.
- Without an exact name, "Mvncsend.Ini" wins over "mvncsend.INI" when the name is given as "MVNCSEND" plus ".ini".
- An absolute lowercase name resolves to the uppercase file.
- A name that only shares a prefix, "mvncsend.ini.bak", is still not found, with ERROR_FILE_NOT_FOUND.

Callers such as the send client's INI lookup probably benefit without needing their own changes, but that still needs a look.